The duplicate-bytes figure the results loader reports can disagree with the waste stored in the index when a MASK text is short or holds non-hexadecimal characters. The loader reads such a MASK as some partial size, while the analysis that built the index probably counts it as zero. The loader's reading of a MASK's size should match the analysis exactly, so the figure is always the sum of the stored waste. The loader's tests should also run against an index built the way a real analysis builds it. A file that is not a database, or a locked one, should give an empty result straight away.

Today `FileInfoLoader::decodeFileSize` reads up to eight characters of the MASK as one hexadecimal number. It stops at the first character that is not a hex digit, then reverses the four bytes of what it collected. A full, clean MASK such as "E8030000" gives 1000. A short MASK like "E803", or one like "E80300G0abc" with a stray character, still yields a non-zero value built from the digits read so far, and the byte swap makes that value nonsense. The header now documents a stricter rule: zero when there are fewer than eight characters or any of them is not a hex digit. That rule is how the index builder reads a MASK when it computes FTSIZE. So when duplicateBytes() is derived from the decoded size, it drifts away from the sum of FTSIZE whenever the MASK texts are odd.

I want the loader to use the index builder's rule, not a rule that merely looks similar. I'll return 0 for anything shorter than eight characters. Then I walk the four bytes from the most significant one, at characters 6 and 7, down to the least significant, at 0 and 1. Each byte is formed from its high and low nibble, and I return 0 as soon as either nibble is not a hex digit. That removes the separate byte swap. I considered keeping the old shift-then-swap approach with a length check bolted on. But reading byte by byte says directly what the MASK encodes, and it makes the all-or-nothing rule fall out naturally.

The test fixture also has to stop faking the index. It currently formats its own padded "waste|count|mask|name" rows and writes them in reverse, so the first stored group gets ID 1. That duplicates the builder's arithmetic, and it is exactly where the two could disagree unnoticed. Building through `FileInfoAnalyse::buildIndex` means the real builder assigns the waste. ID 1 becomes the group that wastes most, not the first stored one. So any test that relied on storage order needs to stop doing so. The category-four test loads three single-file groups that all waste nothing, and their relative order is probably not fixed. I'll collect their names, sort them, and compare as a set. The `nameOf` helper and the `indexEntries_` member then go away.

For the tests of the size rule itself, I'll compare `decodeFileSize` against `FileInfoAnalyse::sizeFromMask` on a spread of inputs: a proper mask, a short one, one with a non-hex character partway through, a lowercase one, an empty string and one starting with a minus sign. Comparing against the builder, rather than hard-coding expected numbers, is what pins the two together. An end-to-end test will store a normal group, a group whose MASK is "not a fingerprint" and a small group. It then reads SUM(FTSIZE) from FILEINFO_IDX and expects duplicateBytes() to equal it exactly, with three groups loaded.

Two robustness cases belong here too. First, a plain text file sitting where the database should be must make isDatabaseReady() false. It must also make loadGroups fail, leave groupCount at zero and return no group files. Second, when another connection holds `BEGIN EXCLUSIVE`, loadGroups and buildPathTree must fail promptly. The model and the path tree must be left empty, with totalBytes at zero. I still need to check whether the loader's connection has a busy timeout or retry that would make it wait. If it does, that has to change for "at once" to hold. The readiness test's name should also say what it now means: ready only after a first analysis.

I also need a look over other callers of `decodeFileSize`. Any that fed it short masks and relied on a partial value would now see zero. That is probably intended, but it is worth confirming.